The main window's map commands do nothing yet. The Maps menu items for choosing the map kind, clearing the map and local map storage are dead. "Create Map Markers" in the Select and Tags menus does nothing. The Sieve dialog's "GPS Position" is always disabled, so a search cannot be limited to an area. Now that the controller owns a map, these should all work. The location choice should follow what the main map shows, and the dialog should keep its state between uses.

Today cTopForm owns the search dialog, the full-screen view and views_, which is created last. Nothing connects the map-related menu actions, and the search dialog has no way to ask for a place. The map belongs to the controller (cAppViews), so the wiring can only happen once views_ exists. I'll declare a WireMapCommands member for that and keep its body in a separate source file so the main window file doesn't grow. Each action is looked up by object name and enabled only if it is found. A ChooseSieveLocation member fills a centre and a radius in miles and returns false on cancel. It gets handed to the search dialog as its chooser, so the dialog stays ignorant of maps and disables the button when no chooser is set.

The location dialog is a new member pointer, cSelectGpsMap, owned through its Qt parent and made lazily on first use. Building it up front would cost a map nobody may open, and keeping it alive preserves its state between sieves. Because it can be null, the map-kind handler has to check it before asking it to follow the main map. Both members must return early when views_ is missing. Forward declarations for cSelectGpsMap and cCoordinate go in the header. Tests should cover cancel leaving the criterion untouched, the map kind carrying over into the dialog, and the "GPS Position" button being disabled when no chooser is set.